Motion correction works out the Hamming window again for every frame it turns into a spectrum, even though the window depends only on the frame's width and height, which stay fixed for the whole correlator. On long movies this is repeated work on every frame. The window should be worked out once per correlator and applied to each frame as it is converted, while the spectra and the motion found from them stay the same as now.

Right now `spectrum` runs `filterFrame`, zeroes the padded output buffer, and copies each filtered int16 sample into it as a float. It then calls `ippiWinHamming_32f_C1IR` on the m_w by m_h region of `out`, with the padded row step, before the forward FFT. So the window factors are computed and multiplied in again for every frame. Their values depend only on m_w and m_h. My plan is to build them once in the constructor. I fill a buffer with ones, the size of `m_filtered`, and run the same IPP call over it with a tight step of m_w floats. That leaves each sample's factor in `m_window`. The conversion loop then multiplies each sample by its factor as it copies it, so no separate pass over `out` is needed.

I could cache a fully windowed template and copy it, or keep calling IPP and just skip the fill, but folding the multiply into the copy we already do is the cheapest option and keeps the frame-only extent. Strides need care. The window and `m_filtered` rows are m_w apart, while `out` rows are m_p apart, so I index both the window and `m_filtered` by the same offset y·m_w. The padding is still zero and stays unwindowed, as before. The `check` error text stays as it was. The header needs the new member. A test should check that spectra, and the shifts found from them, match the per-frame windowing within float rounding. It should include a frame whose width is smaller than the padded size.